The passive migration page reads and writes the PV range, meaning its lower and upper values and its unit, but neither action leaves any trace in the operation records that other configuration pages are starting to keep. After a Read or an Update, nobody can later tell what range the device reported or what was sent and accepted. Both buttons on this page should produce a named record holding the PV range as text, on the same footing as the other pages.

Right now OnBnClickedRead queues a step that fills the upper limit, then a HartCmd15 step that fills the LRV, URV and unit combo. OnBnClickedUpdate builds a HartRangeValues from the chosen unit code and the parsed urv and lrv, then sends HartCmd35 as a bare op.Step with nothing recorded. The other dialogs get records by setting op.recordName, attaching a .reads lambda to the step whose values they want kept, and routing writes through WriteStep with the intended Values and an Echoes callback. I'll follow that same pattern here rather than invent anything page-specific.

For Read, I name the record "Read" and hang reads off the HartCmd15 step. It reports kPvRange via RangeText over output->lowerRange, output->upperRange and UnitName(output->rangeUnits). The upper-limit step stays unrecorded, since only the PV range is to be kept. For Update, I name the record "Update". The intended value comes from *lrv and *urv with the chosen unit. The echo is built from range after the exchange, and that relies on HartCmd35 writing the device's reply back into the shared struct. That is worth confirming, because otherwise the echo just repeats the request. A test should check that both records carry the same kPvRange text format, so that an intended value and its echo compare equal when the device accepts the range unchanged.